WebSocket endpoints all share the same server-wide limits today: incoming message rate and burst, the largest incoming message, and how backed-up outgoing traffic is handled. A relay endpoint needs different behaviour. Its clients send packets in bursts, its frames can be larger than the general cap, and when a client falls behind the relay should drop packets rather than disconnect it. Registering a WebSocket route should accept optional per-endpoint settings for these. Any setting left unset keeps the current server default, so existing endpoints behave exactly as they do now.

Right now WsConnection builds its FloodGate from the fixed Limits::framesPerSecond and Limits::frameBurst. In run it caps reads with Limits::maxFrameBytes. In send it has only one backpressure rule: if queuedBytes_ plus the new data would exceed Limits::maxQueuedBytes, it calls closeNow with a policy close and the reason "not reading". None of this can vary by path. HttpConnection creates the WsConnection during upgrade, and at that point it passes it only the server, the stream and the request.

I will add a WebSocketOptions struct in which zero means "use the server default". addWebSocket takes it as a defaulted argument, and the router stores it per path and looks it up with webSocketOptions(path). At upgrade, HttpConnection already holds `path` from findWebSocket, so it fetches the options there and passes them to the constructor. I will resolve the zero-fallback in the constructor's member initialisers, so the rest of the class reads plain members: maxMessageBytes_ for read_message_max, and maxQueuedMessages_ for send. Another option would be to read the options from the router on every send. That adds a lookup for each message, and the settings belong to the connection for its whole lifetime anyway.

The queue-count rule is separate from the byte limit. If maxQueuedMessages_ is nonzero and queue_.size() is already at or above it, send returns without doing anything. That check runs before the byte check, so a capped queue normally drops messages instead of disconnecting. The byte limit still applies if a few large messages exceed Limits::maxQueuedBytes before the count is reached. Since zero means "no count cap", existing endpoints keep their current behaviour. One thing to note: the router stores options in a separate vector next to sockets_. The duplicate-path check runs first, so the two vectors stay in step.

Tests should cover four cases. An endpoint with default options still closes with "not reading" when its queue fills past the byte limit. An endpoint with maxQueuedMessages set drops messages beyond the count and keeps the connection open. A message larger than a custom maxMessageBytes closes the socket, while one between the old and new caps is accepted. A custom frame rate and burst actually change when flooding trips.